The metafile test fixtures miss several kinds of file that real documents contain, so regressions in the player go unnoticed. A placeable WMF that sets its own viewport should still land in its frame. WMFs without a placeable header should be sized by what they draw. Malformed records among good ones should not shift object slots or handles. Text with no spacing array, a clip set after a restored one, and text in symbol, multi-byte or right-to-left code pages also need checking. Each case should be reproducible from one described input, both in the rendering tests and as fuzzer seeds.

The fixtures header declares builders that return metafile bytes, each with a comment saying exactly what the picture should look like, so the tests can check pixels against that comment. Today the mapping case called Viewport is described as a window of 48 by 32 onto the viewport at (8,8) sized 96 by 64. That describes the file as if its viewport records were obeyed. For a placeable WMF, the behaviour we want is that its window maps onto the frame and its own viewport records do not move the drawing out. So the comment and the fixture have to change together. The rectangle moves from (0,0)-(16,12) to (4,4)-(20,16). With a 48 by 32 window stretched onto the 96 by 64 frame, that still covers pixels (8,8)-(40,32), so the shared spot list in the mapping test stays valid.

One fixture is not enough to cover a viewport that is ignored. I want a family with a single setup: a placeable WMF at 1440 units per inch whose box is its window, drawing (120,120)-(600,480), which is pixels (8,8)-(40,32). Only the viewport records vary: an identity viewport in the window's units, an origin far out, a halved extent, and an offset plus a scaling. Each variant should leave the drawing where the frame puts it. Using the existing mapping spot list for all of them keeps the expectation in one place. To build this file, WmfOut needs to be able to leave out its own mapping records, which it already can by passing false for mapped.

Files without a placeable header are a separate problem. With no frame, the picture's size has to come from what it draws. I pair each case with a name and the expected width and height, so one table can drive both the file and the check. The cases are a large window, a unit window, plain MM_TEXT, a flipped window with a negative extent, a window onto a smaller viewport, and MM_TWIPS drawn after a window it then ignores. The flipped and twips cases matter most, because negative extents and y growing upwards are where a bounds calculation typically goes wrong. WmfOut needs a `placeable` flag that leaves the inches argument null, so the header is written without the placeable part.

Bad records are a trap for the object table. A WMF record that makes an object still takes a slot even when its contents fail the checks, so the next brush's slot number depends on whether the bad one counted. I design the fixture so that the blue brush is selected by a slot computed as if the bad record took one, and selecting the bad slot afterwards changes nothing. The colour of the rectangle then shows whether the counting was right. The EMF case works the other way round, through explicit handles. A bad record of 12 bytes whose first field is 7 either takes handle 7, which then selects nothing and leaves red, or it does not, and the blue brush at 7 applies. A region whose scan count runs past the end of its record belongs here too.

EMF text with offDx set to 0 has to be read without a spacing array, in both the ANSI and the wide form. The red rectangle drawn beforehand shows that playback carries on past the text. For clipping, the fixtures pair clip paths filled by FILLPATH on the EMF side with IntersectClipRect and rectangles on the WMF side. Each pair is saved and restored around its shape, so the second clip must not inherit or widen the first. The WMF clip is a rectangle and the EMF clip is an ellipse, so the test should expect (50,10) to be blue for WMF and untouched for EMF.

Text in fonts of a given lfCharSet comes in 8-bit and UTF-16 forms for EMF and 8-bit only for WMF. It should go into the fuzzer seed list under readable names, so that symbol fonts and multi-byte or combining code pages get exercised even where the rendered glyphs cannot be compared pixel by pixel.